Numbers the tool sends to a module, and numbers it shows in editable fields, are written with only six significant digits. A preset of 123.4567 read from a module or a config file is displayed as 123.457. If it is saved or loaded untouched, 123.457 goes back to the module, so a value nobody edited is quietly changed. Commands and field text should carry as many digits as the value needs to read back exactly. Values that six digits already hold should keep the same text they have always had, so existing commands and files do not change.

Today CommandBuilder::number fills a template slot with QString::number(value, 'g', 6), and the pages' number() helper uses the same call. Both outputs are %g with six significant digits, in the C locale and with no trailing zeros. Anything finer is rounded away. In this file the test rows already encode that rounding: "six digits" expects 1234567 to go out as 1.23457E+06, and "rounded" expects -12.3456789 to go out as -12.3457. Those expectations are the bug made explicit. Any caller that relies on them, such as config load and save, sends a changed value for a field nobody touched.

I want a single text form that the commands and the fields share, so I will declare exactNumberText next to CommandBuilder in the command framing header. The first rule is that every value six digits already hold keeps its old text. That way 0.5, 0.0001, 1E-05 and 999999 go out byte for byte as before, and nothing already recorded or compared changes. Only when the six-digit text fails to read back equal to the double do I add digits, from seven up to fifteen, and stop at the first one that round-trips. Fifteen is enough because every decimal of fifteen significant digits survives a round trip through a double. Any text read from the module or typed by the operator fits within that.

The obvious shortcut is to raise the %g precision, but that would move where %g switches to exponent form. %g uses exponent form when the exponent is below -4 or at least the precision. With 'g' at 7 digits, 1234567 would become plain digits rather than 1.234567e+06, and with more digits far larger values would stop using an exponent. The module and the old text expect the six-digit switch points. So I format with 'e' at digits - 1 to find the exponent, and keep exponent form only for exponents below -4 or at 6 and above. Otherwise I format with 'f' at digits - 1 - exponent decimals and strip trailing zeros and a bare point. A closest-round-trip shortest format would not let me hold those thresholds, and it would not guarantee unchanged text for short values.

Edge cases: non-finite values return the six-digit text directly. Rounding can push a value over a boundary, and 99999.95 must not become 100000. Six digits fail for it, seven give 99999.95, and the exponent comes from the seven-digit scientific text, so it stays fixed. Negative values and small ones such as -0.0001234 need the same care. The upper-casing of the exponent letter stays with the CommandBuilder template and is not part of the number text, so the fields read e+06 while the command reads E+06.

Beyond the framing code, the fieldtext number() switches to exactNumberText and its header comment changes. The config tool test checks that loading 123.4567 onto a module holding 123.457 writes 00P=123.4567 and that saving keeps that value. A recording test checks that readings still show only the decimals of their resolution.

Here I change the two rows in commandBytes to the new expectations. I also add a data-driven test with one row per case: the command text, the field text, and a read-back of both through ReplyConversion::toDouble. The read-back is compared as 17-digit text, because QCOMPARE on doubles tolerates differences in the last digits and would hide exactly the loss this change is meant to catch.